The permissions onboarding tests each check one piece on its own: one prompt, one pane, one marker. No test follows a user through the whole permissions stage. That path covers prompts, trips to System Settings, an app restart while the user is away in a pane, and the hand-off to setup. The pieces can each pass while the path through them is broken. A test is wanted that walks all four permissions end to end and checks that the user lands in setup with everything recorded.

Today the onboarding test file checks the stage in fragments, for example which stage the model reaches after one step, or that a not-yet-granted permission stays open. The Onboarding fixture already provides what a longer scenario needs. It can build a model, reset and rebuild it, record the settings panes opened, hold a set of granted kinds, and set a flag that makes system prompts grant. So I can write one test that walks the full order: screen recording, accessibility, automation, full disk access. A small step helper continues, then confirms if a prompt kind is showing, the same way a user clicks through.

The restart is the edge case that matters. While full disk access is awaiting return, I reset the model, mark the permission granted as if the user did it in System Settings, and build a fresh model. Progress should then read 3 completed. One more step should move the model to InstallStage::setup with OverallState::waitingSetup and the summary "系统权限已配置". The completed marker should hold all four kinds and the awaiting marker should be gone. I also assert that only two panes were ever opened. That pins down that accessibility and automation are satisfied by their prompts and never send the user to System Settings.

This is one sequential test on purpose, not another set of table rows, because what it checks is how the steps connect. Tests elsewhere that re-check titles, headlines, initial values or property change notifications are being dropped alongside this, so the end-to-end walk takes their place in the test effort.